Released tags in the registry can still be overwritten or deleted, both through the registry API and through the web UI's delete action. Operators want to configure a lifecycle policy (REGISTRY_LIFECYCLE_POLICY) that keeps certain tags immutable. Writes those tags govern must be refused with 403. If the policy cannot be read, every write it could govern is refused rather than allowed.

The storage layer is getting a per-process tag guard (reg_tag_guard_set) and a REG_STATUS_DENIED status, but nothing feeds it the policy yet. Today answer_put and answer_delete call the storage directly, and the UI's carry_out does the same. I need a small surface in this header. oci_lifecycle_in_force reports whether a policy is configured. oci_lifecycle_load reads the policy fresh from disk and either sets the guard or clears it. oci_lifecycle_prepare_write sends 403 DENIED and does not return when loading fails. I reload on each write, not once at startup, so a FastCGI process picks up edits. A broken policy must fail closed, and its error is logged as a single "registry-lifecycle-policy broken: ..." line.

In answer_put, the prepare call goes after the body-size check. In delete, it goes before choosing between reg_manifest_remove and reg_tag_delete. The UI calls load itself, so it can render its own 403 page. oci_send_storage_error must map DENIED to 403. Tests should pin down these cases:
- Repushing the same manifest to an immutable tag succeeds.
- Pushing a different manifest to it is refused.
- Deleting an immutable tag is refused, and so is removing a manifest it names.
- A broken policy refuses all of these writes.
- With no policy set, behavior is as before.